When a configuration file is damaged, loading keeps only what the parser read before the error, and everything after that point falls back to its default. A file cut off cleanly between two elements is even taken as complete. An absurdly large file is read in full at every start. I want damaged configurations to be recovered as fully as possible: from a recent good copy where one exists, otherwise from whatever lines are still readable. A file that ends early should count as damaged, and an oversized file should be set aside rather than read.

Today `ConfigFile::load` clears the elements and parses the file. On a parser failure it logs the error, sets `damaged_` and remembers the path in `damaged_path_`, and returns true with whatever was read. `save` checks that flag and path and sets the file aside before writing over it. The damage handling is only a guard against overwriting the user's file. Nothing is recovered past the first bad byte, and a truncation that happens to land after a closing element tag parses cleanly and is never noticed.

The project now has a shared last-good-copy mechanism, `load_keeping_copy` and `save_file_keeping_copy`. The results and statistics stores are moving onto it too, so I'd rather reuse it than invent a config-specific backup. I'll split the single parse into `read_file`, which returns true only when the file read whole, and hand it to `load_keeping_copy`. `damaged_` and a new `restored_` come from the outcome. The kept path comes from `damaged_path`, and `damaged_in_place` becomes `in_place_path_`, which is the only thing `save` needs to decide whether to set the file aside first. `save` writes through the copy-keeping path when `keep_copy_` is set. Only the user's store should keep a copy, so that is opt-in.

For the case with no good copy, `read_file` salvages more after a parse failure. It reads the whole file (bounded by `max_file_bytes`) and walks it line by line in the layout `text()` writes: an element line indented two spaces, then attribute lines indented four with `name="value"`, the last one ending in `"/>"`. Malformed lines are skipped, so one bad byte costs one line. Attributes the parser already produced win; salvaged ones are only added when their name is new for that element. Values need unescaping for the entities `escape_xml_value` produces, plus one-byte numeric entities. The last attribute of an element is unescaped a second time. That has to match exactly how `text()` writes that line, so I need to check it against `text()`.

To detect early ends, I'll only trust a clean parse if the last `<` in the file opens a closing tag and the last non-whitespace byte is `>`. Otherwise I log that the file ends early and report it as not whole. I'll skip this check when the bytes couldn't be read or contain a NUL, and fall back to the parser's verdict there.

For oversized files, I'll check the size with `platform::fs::find` before reading anything. A file over the limit is logged, marked damaged and set aside. If setting it aside fails, I record it as in place and return true with defaults, so a later save still moves it first. When `platform::fs::exists` says there is no file, I keep the old contract: true only if the parser can open the path, in which case `read_file` runs. The header's comments need updating to describe the new `load` contract and the new accessors `restored()` and `damaged_path()`.

Tests should pin down several things:
- A truncated file with a good copy loads the copy, with `restored()` and `damaged()` true.
- Without a copy, attributes after the damaged line are still recovered, and parser-read values are not duplicated.
- A file cut between elements is reported damaged.
- An oversized file is set aside and defaults stand.
- Entity round-trips survive salvage, including numeric ones and malformed `&#` sequences left as is.
- Saving over an in-place damaged file sets it aside first and fails if it cannot.